The --encoding option of build and convert rejects encoding names in other cases, and other names, even though the encoding lookup behind it reads them. Users typing "CP1252" get an error. The option should take what the lookup takes, with the same help text and error message.

Today BuildCommand::add checks --encoding with one_of(report::encoding_names()), and convert does the same. That is an exact match against the table's names. Going by its header, report::encoding_named also reads other names and any case. So the validator is stricter than the code that later resolves the value. I will add one shared validator to the validators file and use it from both commands. It asks report::encoding_named first and falls back to the one_of validator only for the refusal. That keeps the "'ebcdic' is not one of cp437, cp1252, latin1, raw, utf8" message and the description, so the help still lists the table's names.

Separately, OutputFile is being reshaped, with standard output getting its own begin path. The "-" test now lives in a begin_output helper, so build_command calls that instead of output.begin, with the same arguments. Tests should pin down that mixed-case names are accepted, that an unknown name gets the same message as before, and that building to "-" still writes the archive whole.